An answer that loses a hex digit on a line without a checksum can still be decoded and taken as a good value. The odd-length hex is padded, so a two-byte read may come back as a wrong two-byte value, or as one byte that callers then index. Only the read requests check the decoded length today. Every request that knows how many bytes it asked for should treat a wrong-length answer as a format error and never hand it out as a value. The fuzz harness should check this.

Today the length check sits only in TRequeteLecture::Recevoir. It sets reFormat when the decoded size differs from NbOctetsAttendus. Plain TRequete objects, such as the station count, the relay poll and the graph trigger, get no such check. So their callers guard with tests like size() == 2 or !octets.empty(), or do no guard at all. Decoding makes this worse: ReponseBinaire trims control bytes and appends '0' to odd-length hex. A three-digit answer to a two-byte read then decodes to two plausible bytes, and that passes even the size check. I am moving the check into TRequete::Recevoir and making the decoder refuse any hex length other than twice NbOctetsAttendus when that is positive. Only then can a lost digit not be silently padded into a value. TRequeteEcriture can then call TRequete::Recevoir directly. The callers set NbOctetsAttendus: 2 for the "20" reads and 1 for the relays. After that they can drop their own size guards. I would rather do this than patch each caller, because the guard lives in one place and covers new requests too. When NbOctetsAttendus is 0 the old lenient decoding stays.

In the fuzz harness I will add cases with known counts: "20" with 0 and 2, "30" with 16, and "40" with 1. The harness then traps if an answer that ends with reAucune decodes to the wrong size. A line-level test should drop each digit of a 1-, 2- and 16-byte answer in turn. It should check that the frame is resent and that a second damaged answer becomes the request's error, never a value.